The viewer page the panel is showing, and the "first switch after a read-back passes even on a locked device" flag, are stored on the session's ViewerState next to the device mirror. On top of that, PageSwitch keeps its own copy of the shown page. These are panel choices, not device state, so a read-back or a second controller touches them as if they came from the device. The shown page and the pass flag should belong to the open panel and have a single source, and the page-switching tests should check the panel's view of them.

Today PageSwitch::SwitchPage reads and writes viewer.CurrentPage and viewer.PageSwitchPass on session_.Viewer(). Confirmed looks at its own shownPage_, which is set only when a switch completes. So the warning logic and the switch logic each read a different idea of "the page on screen". The page-switching fixture sets Viewer().PageSwitchPass = 1 to copy what a read-back does, and the tests assert Viewer().CurrentPage stays on Switcher after a cancelled or locked switch.

I'm moving both values into a panel-owned PanelSelections, which the panel's presenter lends to the session. PageSwitch takes that object next to the session, and Confirmed and SwitchPage both read selections_.CurrentPage, so shownPage_ goes away. Putting shownPage_ back into ViewerState is not enough: the read-back would still reset panel state as though it were device state. The mirror keeps SwitcherMode, since that is what the device reports. A read-back with nothing to decode must still leave PageSwitchPass at 0 on the lent selections.

In this fixture I set panel().PageSwitchPass = 1 and build pages with panel(). The assertions check panel().CurrentPage, covering both the cancelled leave-switcher case and the locked-device case, where the first switch is shown and a later one sends nothing. The link tests and the fuzz panel double also need to read the lent selections instead of the viewer fields. The audio and colour pages probably need the selections too.